The on-screen keyboard outlives the program. When the program exits through the exit button, or ends after a wrong code at startup, a keyboard left shown stays on the restored desktop. A keyboard left over from an earlier run can also cover the screens. The keyboard should be hidden before the program ends, and at startup.

Today the exit path in TestExit::exitButtonShowsClosingSplashAndRestoresDisplay checks two things at the moment the fake end runs: the closing splash Form_Stoppen is visible and the display is back at 1920x1080. It says nothing about the keyboard. The keyboard is a separate process, probably onboard started through python, so it keeps running after we end unless we hide it. The fix is to hide it on every way out, before the end. Doing it in the same place where the display is restored is better than leaving it to an exit handler, because the end may never return to us.

The test has to pin down ordering as well as the call itself. So I read the fake system's keyboardHidesBeforeEnd inside onEnd and expect exactly 1. A hide that happens after the end should not count, and neither should a second hide. I'll probably need to add that counter to the fake system. The startup tests get the same kind of checks: one hide at startup for a leftover keyboard, and one hide before the end when the code is wrong.